The helper that sets or unsets an environment variable for one scope lives only inside the list-file tests. Other tests now need the same thing, for example to point the game at a temporary user data directory. It should be shared from the common test support and restore the old value afterwards.

Right now EnvGuard is a local class in the list-file test source. Its constructor saves the current value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. I want the same behaviour from the shared test support, next to ProgramDir and runSimIn, so other test files can use it. I don't want to copy it into each of them.

I'm moving the declaration into the shared test header. That header needs <optional>. The std::string overload stays inline there, and copying stays deleted. The constructor and destructor bodies go into the support source, with the logic unchanged. name_ keeps only the pointer, so callers still have to pass a name that outlives the guard, which string literals do. The list-file tests then just use test::EnvGuard. Their existing cases cover the moved code, including the one that sends entries to the user's directory.